The English catalogue tests read a hand-kept unit file and catalogue directory from the source tree, under lang/en. The build now generates the unit file from the factor table and the English names, so the tests can pass while the file that actually ships is wrong. The tests should check the generated file. The round-trip test should also try zero, large magnitudes and negative values.

Right now the EnglishCatalogue fixture points kUnitFile at QUANTARO_SOURCE_DIR "/lang/en/quantaro_en.dat". It also hands CatalogueLoader the directory QUANTARO_SOURCE_DIR "/lang/en". That is a static copy in the source tree. Since the build writes quantaro_en.dat from the factor table and the English names, the tests should load what lands in QUANTARO_PROGRAM_DIR. Otherwise a broken generator goes unnoticed. I am changing both the constant and the loader's directory, so the unit file and the rest of the catalogue come from the same place.

ResourceSource still reads from the source tree's lang/en/res, because those resources are not generated. This depends on QUANTARO_PROGRAM_DIR being defined for the test target, and on the generated file being built before the tests run. I still need to check the build setup for both. The stale copy under lang/en may then be dead and can probably go.

Generated factors can drift in precision, so I am widening the values in EveryFormulaStartsWithTheValueAndEveryUnitRoundTrips. The new set adds 0, -4.2e9 and 7.5e15 to the existing 1, -2.5, 1234.5678 and 1e-6. Zero tests the exact-value case. The large magnitudes probe exponent formatting at 11 significant digits, and the negatives check that sign handling holds within kRoundTripTolerance. If the tolerance is relative, zero may need a closer look.